The random UI test runs identify a fault only by the first line of its message. Two different faults that share that opening line look the same, so a run cannot tell them apart, and a target fault cannot be pinned precisely. I want both the reported first fault and the fault a run looks for to cover the whole text of the fault's box, flattened onto one line, with the local test folder still stripped. That way results can be compared and reproduced exactly.

Right now the fixture reduces each fault to `ErsteZeile`, which is the text of `nutzer.Fehler()[i]` up to the first newline with the working folder removed. Each entry of `Fehler()` is the fault text, a newline, and then the last log lines. Cutting at the first newline therefore also cuts away any later lines of a multi-line message box or exception. The comparison against `lauf.ziel` and the value stored in `ergebnis.ersterFehler` both lose that detail. So two faults that differ only after their first line count as the same fault.

I can't get the full fault back out of `Fehler()`, because the fault text and the log are joined with a newline and there is no reliable boundary between them. That is why the user class keeps a second vector, `Arten()`, holding just the `was` passed to `Melde`. The fixture then turns each entry into one line by replacing every '\n' with a space, then applies `OhneOrdner` as before. The same `Zeile` helper serves both the target check in `zielGesehen` and `ersterFehler`, so a value copied from one result's `ersterFehler` into `ziel` matches exactly. `ergebnis.fehler` still carries the entries with their logs, and `ersterFehlerSchritt` is unchanged. The `SLauf` and `SLaufErgebnis` comments need updating to say "one line, box text and all". Any stored `ziel` strings that held only a first line will probably need to be redone.

A test should check that a multi-line fault comes out as one space-joined line without the folder. It should also check that a run whose `ziel` is that line stops when it first sees the fault, and that a fault which differs only after its first line does not match.